The sources are still laid out for a narrower line width and an older comment style. Calls and signatures that would fit on one line are split over two or three, trailing comments are preceded by two spaces, and in at least one test the header under test is not the first include. Every file should follow the project's current formatting: the wider line limit, one space before trailing comments, and the header under test included first. This matters because mixed layouts clutter diffs and fail style checks. Nothing should change in behaviour.

In `AudioEffectX::dispatcher`, the `effGetInputProperties`, `effGetOutputProperties` and `effGetParameterProperties` cases wrap their conditional returns across several lines. The signature of `dispatchEditorKey` is split in two, and so is the `used` ternary inside it. Every namespace close has two spaces before its comment. The same pattern appears elsewhere: the `callHost` declarations and definitions, the entry points `dispatchEntry` and `processDoubleReplacingEntry`, the `CPixelImage::at` index expression, and the test helpers. All of them were wrapped for a narrower limit. The code is fine. Only its layout lags behind the style the project now wants.

I will reformat with the formatter rather than by hand, so the result is reproducible and the next run makes no changes. Hand-joining a few lines would leave other files inconsistent, and the formatter would just move them again. So I will run it across the whole tree, not only the files I happen to look at. That covers library sources, headers, tool code such as `PluginSetup`, and the gallery editor test, where `GalleryEditor.h` moves to the top of the includes.

Some results look a little odd but are what the formatter produces. The `effSetChunk` comparison in `PluginSetup::loadState` now breaks just before the `0`. The `effGetParameterProperties` return still wraps `? 1 : 0` onto separate lines because the whole expression does not fit. The string concatenation in `apply` now breaks at a different `+`. I will accept these rather than fight the tool case by case. Reordering includes is the one change that could affect compilation, so I need to make sure each moved header still pulls in everything it needs on its own.

There is no new behaviour to test. The evidence I want is that the full build and the existing test suite pass unchanged, including the gallery editor and dispatcher tests. A formatter check in dry-run mode should then report no differences, which keeps the style from drifting again.